When the big or small map's form is missing or damaged, opening it from the game panel still shows the window. It then becomes an invisible window that holds the mouse, and the game is effectively stuck. Opening either map, including the big map for travel, should quietly do nothing when its form cannot be shown.

Today GamePanel::PrepareMapTravel checks only that m_big_map exists, that the panel OwnsMap(), and that PrepareTravel(from, to) succeeds. After that it shows the big map, disables it and hides the diary. OpenSmallMap checks only for a null m_small_map before it sets the current location and calls Show(). Neither checks whether the map's form actually loaded. A damaged form therefore yields a window that draws nothing but still takes input. The project's shared CanShowDialog helper in ScreenSupport answers this question, so I'll include that header and add the check to both guards.

In PrepareMapTravel I put the CanShowDialog check before PrepareTravel. That way a formless map is never prepared and is not left disabled with the diary hidden. Both functions keep their existing failure results: false and 0. GameMap::Show will probably get its own guard too, as defence in depth, but checking at this level stops the diary from being hidden for nothing. A test should give the panel a map with a missing or partial form and check two things: PrepareMapTravel returns false and leaves the diary alone, and OpenSmallMap does not show the map.